When a level is abandoned, the three-second pause that shows the head frame can run up to a quarter second too long. WaitEvents may sleep past the end of the pause, so the wait overshoots. The pause should end just after three seconds, both in the game and under the fake-clock tests.

Right now WaitEvents dispatches, and if nothing was pending it sleeps until the next timer comes due. The sleep is capped at 0.25 seconds. The loop in frmTessa::labMenu_Click polls plat::Now() against a three-second deadline, and it has no timer of its own. So the last sleep can carry it past the deadline by nearly a whole quarter second. The test reflects this and could only assert more than 2.75 seconds from when the face was shown.

I'll add a variant that takes an absolute moment in Now() seconds. It sleeps until the earlier of the next timer and that moment, still clamped to the range 0 to 0.25 and never negative. WaitEvents becomes this variant with an infinite deadline, so existing callers behave as before. I choose this over adding a timer because the caller already knows its deadline. The loop passes start + 3.001, so the final wake lands just past the `<= 3.0` condition rather than exactly on it. The declaration goes in the header next to WaitEvents, and <limits> is needed for infinity. The test should record the time when abandon is clicked and assert that the elapsed time is above 3.0 and below 3.1.